Editor sheets build their own error row and button footer, and each does it differently. The student editor hand-builds a triangle icon, red label and Cancel/Save row. The planned-term editor uses a StudyLeaveStyle helper plus a destructive Delete button. The InteractionForm code has its own ErrorRow class. Errors and buttons should look and behave the same on every sheet, so that a fix to one applies to all.

Right now ErrorRow lives in the InteractionForm namespace, next to GrowingTextEdit. It builds a 16×16 red warning symbol aligned to the top and a plain-text, selectable, word-wrapping label named "errorText". That label has a height-for-width Expanding/Minimum policy, so the row is exactly as tall as the wrapped message. The student editor duplicates most of this by hand, with spacing 8 and no height-for-width policy. StudyLeaveStyle::errorRow is a third variant, and destructiveButton holds the red Delete styling. I'm moving the InteractionForm version out into a shared ui/ErrorRow.h because its wrapping behaviour is the most careful of the three. I also expose messageLabel() so that views like PlannedTermEditorView can still return the label from errorLabel().

Around it, a shared SheetFooter holds the divider, the error row, an optional Delete button and Cancel/Save, with Deletion::none or Deletion::offered and an optional margin. The callers then wire signals through accessors. The InteractionForm code that used ErrorRow unqualified probably needs its include or qualification updated, and that still needs a look. Tests should pin down these things: error() is empty when no message is set; the accessible name is still set on the row; the label is still found by the name "errorText"; Delete exists only when editing; and Save stays the default button.